The test plan dialog's step table and chart are hard to read. The "Readings" column counts readings, but identification reports "Rows used", so the two numbers cannot be compared. The column headers "Rank", "Largest u", "u/R" and "Of" are cryptic. On the chart, the axes can show fractional ticks for ranks and test counts, the axis titles do not say what u/R means or how many unknowns there are, and nothing marks where u/R becomes good enough. The table should count rows the way identification does, with the readings still available, and its headers should be self-explanatory. The chart should show whole-number ticks, plain titles and a clear u/R = 1 threshold.

Today Show_Result fills the third column of the step table with step.readings under the header "Readings". The planner's step already carries the readings, and the planner side can fill step.rows from d_file_rows, which is the same count identification gives as "Rows used". I want the column to show rows, because that is the number users match against the identification output. The readings stay in a tooltip on that cell, using tr with %n so plurals translate properly. I am keeping the column index named COLUMN_READINGS. That name is now a little off, but renaming it is churn the user never sees. The headers get longer, self-describing text: "Rows", "Rank reached", "Largest u (k = 1)", "Largest u/R" and "Function of the largest u". This replaces "Of", which said nothing. The last column stretches, so the long final header fits.

On the chart, the tests axis currently uses setTickCount clamped between 2 and 11 over a range of 0 to the step count. The rank axis only sets a "%d" label format. Neither one guarantees ticks on integers. With a tick count that does not divide the range, "%d" prints rounded labels at non-integer positions, which is misleading for a rank or a test count. Rather than juggle tick counts, I will use QValueAxis::TicksDynamic with an anchor at 0 and an interval of max(1, ceil(largest / 12)). That lands every tick on a whole number and keeps the count to about a dozen. Both axes need the same logic, so a small helper in an anonymous namespace avoids writing it twice.

The chart should also show where u/R = 1, since that is the point where one standard uncertainty moves a function by the resolution. I could shade a band or draw an axis grid line there, but a dashed red QLineSeries from x = 0 to the test count, attached to the tests and ratios axes, is the simplest choice. It also appears in the legend as "u/R = 1". The ratio axis currently tops out at 1.1 × largest_ratio, or 1.0 when there is no ratio. That would clip or hide the line whenever every ratio is small. So the upper bound becomes max(1.2, 1.1 × largest_ratio), which keeps the threshold in view at all times.

Edge cases matter here. An empty plan gives a step count of 0, so the test count is clamped to at least 1 and both the range and the limit line stay non-degenerate. Zero unknowns is clamped the same way through max(1, unknowns). With one test the step works out to 1, so the ticks fall at 0 and 1. For a large plan, say 30 tests, the step works out to 3.

The wording gets tightened too. The chart title and the series names get shorter because the legend now sits at the bottom and holds three entries. The axis titles now spell out the unknown count and what R is. The extra QPen include and the algorithm and cmath includes cover std::max and std::ceil, so nothing relies on them arriving transitively.

A test should check that the rows cell shows step.rows while its tooltip gives the reading count. It should check that the axes tick at whole-number intervals of 1 for small counts and ceil(n / 12) for larger ones, and that the ratio axis never ends below 1.2. It should also check that the limit series exists at y = 1 across the full test range, including when the plan has no steps.